When the annotation editor runs as its own process (pictrove annotate) and the user saves, the app tries to reveal the saved file in a file manager over D-Bus. Closing the editor window ends the process before that asynchronous call returns. If no file manager answers, the fallback that opens the containing folder never runs. The saved file should always be revealed. The tray application must keep running as it does today.

Today `reveal` sends the ShowItems request with `bus.asyncCall` and a `QDBusPendingCallWatcher`. When the watcher's `finished` reports an error, it calls `openContainingFolder(absolute)`. The call is asynchronous on purpose, so a slow file manager doesn't freeze windows. The editor's save handler closes its window and then calls `Workspace::reveal(saved)`. In a process that quits when its last window closes, the event loop exits soon after, the watcher never delivers, and the fallback is lost. Making the call blocking would bring the freeze back, so I'd rather keep the event loop alive until the answer arrives.

A `QEventLoopLocker` does that. I'll hold it in a `std::shared_ptr` captured by the lambda. It goes away when the watcher and its connection are destroyed, which is probably when `finished` deletes the watcher. Releasing the lock can quit the application, which the tray app must avoid. So I only take it when `quitOnLastWindowClosed()` is true and the instance really is a `QGuiApplication`. That second check matters because `quitOnLastWindowClosed` is a `QGuiApplication` static and tests may run under a plain core application. I'll need `<QEventLoopLocker>` and `<memory>`. A test should check that the tray-style setup (quit on last window closed off) is not quit by a reveal, and that the fallback still fires after the last window closes.